A camera attached to the PC that delivers Motion-JPEG is always recorded by re-compressing its frames with the time watermark. That costs a lot of CPU. Network cameras can already be set to keep their stream as it comes, in their own dialog, but a local camera has no such choice on the monitor page. Add a "录像方式" choice for such cameras. One option re-compresses with the watermark. The other saves the original stream, with no watermark and the least CPU. The choice is remembered per camera, and a change made while monitoring takes effect right away in a new file.

The monitor page's settings group has the capture width and height fields, the "软件默认分辨率" checkbox (CheckBox4) and the monitoring button SpeedButton3. Nothing there lets the user choose how a camera of the PC is recorded. The controller side is gaining keepStreamOffered, keepStream, setKeepStream and keptStreams. Those decide whether the choice applies to the selected device, store it by camera name in the settings file, and restart a running camera into a new file when it changes. The page only has to expose that. So I am adding a label and a QComboBox with two entries, re-compress with watermark and keep the original stream. I put them on their own grid row between CheckBox4 and the monitoring button. The box spans three columns so the long second entry fits.

I use a combo box rather than a second checkbox because the header comment on the controller calls this a "录像方式", a choice between two ways. A combo also leaves room for the tooltip to explain the trade-off. The tooltip says there is no watermark and the lowest CPU load, and that a change during monitoring continues in a new file. That last point matches what the controller does, so the user is not surprised by a split recording. Index 1 means keep, so recordingModeChange just passes index == 1 to setKeepStream. It is connected in bind next to the CheckBox4 connection and follows the same pattern.

showState is where the page is brought up to date with the controller, as it already does for CheckBox4 under a QSignalBlocker. The new block does the same thing. It blocks the box's signals and asks keepStreamOffered. It shows or hides both the label and the box from that answer, and sets the index from keepStream. Blocking matters. Without it, setting the index during a refresh would call setKeepStream and could restart a running camera just because the user selected another device. When the choice is not offered I force index 0. That covers a YUY2-only camera, and the network device, whose way is set in its own dialog. Hidden or not, the box then never shows a stale "keep" left from the previous device.

The header needs the new slot declaration and the two widget pointers, initialised to nullptr like the rest. Probably nothing else in the page changes.

Testing happens at the controller level. The test checks that the choice is offered for the MJPG-listing PC camera and not for the YUY2-only or network one. It checks that setting it while monitoring keeps monitoring on, creates a second file and asks the device to keep its stream. It also checks that the choice survives a controller restart for that camera only and clears again when turned off. The page itself is thin enough that those controller guarantees plus the signal blocker cover it.